Several sources still include catch-all "pending" headers (graph/pending.h, scan/pending.h) instead of the headers that actually declare what they use. That hides real dependencies and blocks retiring those holding-pen headers. Each file should include exactly the graph and scan headers it needs, kept in sorted order.

This file pulls in graph/pending.h and scan/pending.h, which bundle declarations that probably now live in their own headers. From the graph side, what this file seems to use are the frequency grid and the graph frame. From the scan side it is what scan/scan_a.h declares. So I replace the two pending includes with graph/freq_grid.h, graph/graph_frame.h and scan/scan_a.h. While I'm here, the calibration/state.h include sits out of order near the tools block, so I move it up to keep the list alphabetical.

The same cleanup runs across many sources and tests, each getting its specific headers: clear_graph, info_panel, text_panels, redraw, trace_plot and so on, and scan_b where needed. Once nothing includes the pending headers, they can probably go. I still need to check whether this file uses anything else the bundles provided, such as geometry, so that it doesn't lean on a transitive include. There is no behaviour change. The test is simply that the whole project and the test suite still build and pass.